Two places check the same thing: whether a string is a USB vendor or product id written the way sysfs and udev rules write it, as four lowercase hex digits. The mode-switch data reader has its own copy of this check, and the udev rule writer has another. Because they are separate, they can drift apart. Everything that reads or writes ids should accept exactly the same set of ids, so an id found on one side always matches the other.

Right now readModeSwitchData uses a file-local isId helper. It takes a string of exactly four characters, all drawn from 0-9 and a-f. It validates the vendor and product ids it pulls out of the quoted vendor/product pairs in the rules text, and it validates the two halves of admin entry names under /etc/usb_modeswitch.d such as 12d1:1f01. The udev rule writer has its own plainId with the same body, which it uses to skip modems whose vendor or product would not be a clean id in a rule. The two helpers have the same logic but different names and comments. That is the risk: if one is ever loosened, for example to accept uppercase, ids the reader collects might stop matching the rules the writer emits.

I will put one inline isUsbId in the shared header that already declares the known-layout table. I am not making the writer depend on the reader's file. The header is probably already included by both, but I need to check that each file includes it. Then I delete both local helpers and call isUsbId everywhere they were used. Behaviour should not change. A test should pin that isUsbId accepts "12d1" and rejects "12D1", "12d", "12d1a" and "12g1". It should also check that the reader still collects an entry named 12d1:1f01, and that udevRules still skips a modem with an uppercase id.